Annotation list files written by other programs do not load as written. A file without the "# Annotation file" first line is refused outright. Backslashes in names and texts, such as Windows paths like C:\new\run1, are taken as escapes and come back altered. Meanwhile an empty file, one holding only the header, or unrelated text should still be refused, not read as an empty annotation. Pointing the storage at a named pipe or a device such as /dev/zero hangs the reader. A node given only a URI cannot load at all. Plain files should read exactly as written. Files we write should stay plain unless a text truly cannot be stored that way.

Today OpenFileToRead fails unless FileName is set, so a node with only a URI never loads. It then opens whatever path it is given and reads it into memory. If RequiresFileHeader() is true, it insists that the content starts with "# Annotation file ". Every name and text is passed through annotationtext::unescape, and ForEachField honours "\|" whenever a row contains a backslash. On the write side, every text is passed through annotationtext::escape unconditionally. So our own files round-trip, but a file from another tool that uses backslashes literally gets mangled. A trailing backslash before a bar even shifts columns.

The root cause is that escaping is assumed rather than declared. My approach is to let files stay plain by default and to mark the ones that escape. The writer first builds the content plainly, with TextForFile noting whether any text needs escaping. For a row, that means a bar, newline or carriage return. For the name or the file name in the first line, only a line break counts. If one does, the writer rebuilds everything escaped and puts a marker line right after the first line. On read, OpenFileToRead scans the lines once and sets FileEscaped if it finds the marker. TextFromFile and ForEachField then unescape only in that case. I considered keeping a heuristic that detects escapes, but a Windows path ending in a backslash makes any heuristic ambiguous, so an explicit marker is better.

Dropping the header requirement still leaves a need to refuse junk. In the same scan I accept the file if at least one line belongs to an annotation. A line qualifies if it is a row or key starting with text, point, line or ruler, or is the Name key, either bare or after "# ". Any other line starting with '#' is skipped. An empty file, a truncated header, a header alone and prose like "hello world" all fail with "holds no annotation". One edge case is a comment such as "# line …", which would count. That is loose, but the later passes still report bad rows. CRLF endings are trimmed before matching. With the hook gone from the header, any subclass overriding RequiresFileHeader needs a look.

Before opening, I stat the path and refuse anything that is not a regular file. A FIFO would block the open, and /dev/zero never reaches end of file. If stat itself fails, I fall through so that the existing open error still reports a missing file. For URIs I call StageReadData first. If the transfer is not done, I warn and return 0 rather than reading a half-fetched file.

The mkstemp/fsync/rename helper here duplicates what the model storage node now needs as well. I am replacing it with Vexil::saveFileAtomically and keeping the same error message. It probably preserves the permission handling, where an existing file keeps its mode and a new one gets the umask default, but that still needs confirming in the shared helper.

Tests should pin down several things. A headerless plain file with "C:\new\run1" in the name and a text ending in a backslash must read verbatim. In a plain file, "a \| b" must split at the bar. The existing round-trip test should now also find the marker line when texts hold bars or newlines. A file whose texts need no escapes must be written without the marker. The empty, truncated, header-only and prose cases should fail with "holds no annotation". A FIFO made with mkfifo and /dev/zero must be rejected with "is not a regular file" and leave the node unchanged.